Three room notices from the server speak to the user with the informal "du". They are the note when a user is already in as many rooms as the server allows, the note telling someone that another user invites them into a room, and the note after the server removes someone from a room. Other messages in the product presumably address the user formally, so these stand out. They should say "Sie" with matching verb forms. The client still has to recognise the invitation note so it can raise its invite prompt.

Right now RoomDirectory builds these notices with fixed German strings. One is "Du bist schon in so vielen Räumen, wie der Server erlaubt.", and it shows up in two places: when a room is made (handle) and when a room is entered (enter). Another is "<name> lädt dich in den Raum <room> ein." for invitations. The last is "Du wurdest vom Server aus dem Raum entfernt." from kick. I am switching them to the formal forms: "Sie sind schon…", "lädt Sie in den Raum…", and "Sie wurden vom Server aus dem Raum entfernt." The neighbouring message "Es gibt schon so viele Räume…" is impersonal, so it stays as it is.

The change is not purely cosmetic. On the client side, ChatRooms::take decides whether an rnote is an invitation by searching its text for " lädt dich in den Raum ". If I reword only the server, that search stops matching and the invited signal is never emitted. So the client's search string has to change in the same step to " lädt Sie in den Raum ". Matching on the text is fragile, and a dedicated protocol field for invitations would be cleaner. That would change the wire format, though, and this task is only about wording, so I keep the substring check and change the two sides together.

The tests compare exact output, so three expectations change: the room-limit note for a3, the invite note that bob receives, and the kick note in Küche. Each is built with QString::fromUtf8 because of the umlauts. The tests should confirm that the delivered text is exactly the new formal wording on the right connection. The rest of each delivery, such as the room state line, stays unchanged. A client-side check that an rnote containing " lädt Sie in den Raum " still emits invited would be worth adding too. I still need to search for any other "du"/"dich" strings in the server or client that should follow.